The data-load test goes through a file-scope helper that it alone calls. The helper hides which rig fields get set and what comes back from a load. The preparation and the captured output should sit in the test body, the way the program-load tests are being simplified, so a failing case can be read in one place.

Today `load` takes the rig, a `DataKind` and file content. It writes the file, stores its path through `kind.file(rig.files)`, sets `file_preselected`, and clears the sent buffer and the display log. Then it calls `Load()` on either `points` or `mbk`, picked by comparing the kind's address with `kPointKind`, and returns a copy of `rig.term.sent()`. `SendsTheLinesThatHoldData` is its only caller. So each reader has to jump to the helper to see that the buffers are cleared before the load. I plan to put those steps straight into the loop body.

The order has to stay the same: write the file, assign the path, preselect, clear both logs, then load. Otherwise the earlier output from `attach_sim` would leak into `sent`. With the code inline I can bind `sent` as a const reference to `rig.term.sent()` and skip the copy. That should be fine because nothing writes to the terminal before the `find`/`substr` checks run, though I still need to look at whether `sent()` returns a reference. The test still needs to pin down that only the lines holding data follow the kind's clear command.